Exporting a diary first reads every chosen entry, all of its text, into a list, and only then starts writing the file. For a diary kept over many years, that means the whole diary sits in memory twice during an export: once in the diary's own reading and once as that list. Export should write each entry as soon as it is read. The output must stay exactly the same: same entries, same order, same count in the heading. Progress reporting and Cancel must still work, and a cancelled or unreadable export must still leave no file behind.

Today `Choose` calls `diary.ReadEntries` with a callback. For every section it sets an `Entry`'s name and date, and only for the chosen ones when, feelings, description, seen, interpretation and lucidity. It drops the ones outside the `Selection` and appends the rest to a `QList`, which `Arrange` then sorts. `ExportDiary` takes that list, builds the heading from its size, and hands it to `WritePdf` or `WriteText`. The list's size is also used up front as the progress dialog's maximum. So the cost is structural: the exporter holds every chosen entry's text at once alongside whatever the diary reader keeps.

Streaming has one difficulty: order. Entries must come out sorted by date, either oldest or newest first, with undated entries last in file order. They can't simply be written in the order the file gives them. The heading also states how many entries there are before any of them. However, the date and the choice both depend only on the section name, through `DateReader::read`, not on the values. So I can decide everything from the names alone. I'll collect the positions of the chosen sections with their dates, sort those small records, report the count, and only then have the texts read one at a time in that order. This needs a reading that first hands over the section names and then the values in an order I return. I still need to check whether `TIniFile` offers this (something like `ReadEntriesInOrder`) or whether it has to be added to the ini reader.

The ordering rule now applies to both `Entry` and these position records. So I'll turn the body of `Arrange` into a small template that takes a date accessor: stable partition of dated before undated, stable sort of the dated part, then reverse it for newest first. `Arrange` keeps its behaviour by delegating to it. The selection test moves into a helper with the same meaning as today:
- a whole selection takes everything, undated entries included;
- a ranged selection rejects undated entries;
- each bound, `from` and `to`, is inclusive and may be open.

On the output side I'll add a small `Writer` interface with `begin`, `entry` and `end`. A text implementation wraps the existing per-format begin and entry functions plus the HTML closing tags. `TextWriter` returns null for Pdf. `WriteText` keeps its signature on top of a list-based `Export`. The streaming `Export` calls `begin` with a heading built from the count, then `entry` for each visited entry, telling progress `(done, total)`. It calls `end` only when nothing stopped. If the count callback declines, I return an empty order so no text is read at all. `Choose` remains, rebuilt on the same visitor, for callers that want everything at once.

`ExportDiary` changes with this. The total is unknown when the dialog is created, so the dialog starts with maximum 1 and the progress callback sets the maximum from `total` each time. The PDF path needs a matching `PdfWriter`, which still needs a look on that side. The folder sync after commit will come from the atomic-save helper's `inifile::syncFolder` in place of `SyncFolderOf`.

Tests should pin down the following:
- Streaming output is byte-for-byte what rendering `Choose`'s list gives, across formats, orders and open or closed ranges, with same-date and undated entries mixed in.
- The heading shows the right count.
- Progress receives exactly 1..n paired with n.
- Cancelling partway, or a diary that can't be read, still leaves no file at the target path, with the unreadable case raising `EIniFileException`.